When a caller asks to activate a tab by a name that matches no tab, the dialog's current rights should still be applied, just as they are when the tab is found. The call should also still return S_OK. Otherwise rights changes can be silently skipped depending on the name the caller passes.

The test currently sets the rights for GUID_SampleViewFunction to 0x001 just before activating the existing "Notizen" tab, then checks that GetSec().GetRights() reports 0x001. Because the tab is found, the test cannot tell whether the rights are applied on every ActivateTab call or only on the path that finds a matching tab. My guess is that ActivateTab applies rights only after a successful lookup. A miss would then leave stale rights in place. I want rights applied first, whatever the result of the lookup. That order also makes sense because applying rights can add or remove pages, so the search should run against the updated page set.

In the test, I activate "Notizen" under the existing rights. Then I set 0x001, activate a name that does not exist ("Fehlt"), expect S_OK, and check that the rights read 0x001. The rights are then restored to 0x101 as before. I still need to check whether the missing-name path in ActivateTab really returns S_OK today, or whether it has to be changed to do so.